When "add --every" stores a repeating appointment, it is not reliably noted as one series before a mirror pass can send it out as separate appointments, especially when a running copy saves the batch. Stores with no calendar folder should also not get a side index.

Today the comment on Register says it makes the side index whenever there is none yet, so that the store's first mirror finds the series. That promise is too broad. A store with no calendar folder set would get a side index it may never use. Also, the noting only works if it happens right after the save. If the running copy saves the batch and the note is made later by the caller, a mirror pass can run in between and send the appointments out one by one.

So I want whoever saves the batch to note it. Add and AddRequest should carry the rule, and ParseAddRequest should return it, so that NoteSeries runs right after the save. If the index cannot be written, the appointments stay stored and only the error is reported. Register should make the index only when a folder is set but not yet mirrored to, and leave folderless stores as they are. Its comment needs updating to say this. Tests should cover three cases: a folderless store gets no index, a folder that was set but never mirrored gets one, and an add routed through the running copy still notes the series.